The HTTP request service mixes two jobs in one class: driving libcurl transfers on a worker thread, and the bookkeeping around them. That bookkeeping covers admitting or refusing requests, counting stats, tracking in-flight work, draining, cancelling and abandoning at exit. The bookkeeping holds the subtle rules, such as the capacity limit, the drop counting and the rule that a callback is destroyed before its request counts as done. It can only be exercised through real network transfers today. I want that accounting separated so it can be tested on its own. The public request functions must behave exactly as they do now.

Right now `RequestService` owns one `mutex_` that guards a lot of state: `queue_`, `in_flight_`, `options_`, `stats_`, and the `stopping_`, `abandon_` and `cancel_` flags, with the `idle_` condition variable alongside. `Post` checks `refuse_handover`, `stopping_` and `in_flight_ >= queue_capacity`. It counts a drop or a handover, stamps `not_before` with the configured delay, lazily starts the worker and wakes it. `Complete` runs the callback and swallows and logs any exception. It then destroys the callback and only after that bumps `sent` or `failed` and decrements `in_flight_`. That ordering matters because the callback's code may live in a library that is unloaded once nothing is pending. None of this needs curl, but it can't be reached without it.

I'll move all of that state and its rules into a bookkeeping type in its own header. It will have admit, take-queued, complete, cancel, abandon, drain, stats and options operations. The service keeps only the curl side: the worker thread, the multi handle and the transfers. I considered keeping one class and faking curl behind an interface, but that tests the wrong seam. The rules I care about are pure state transitions, and pulling them out makes them directly unit-testable. `Pending`, `Clock` and `Headers` become aliases of types from the new header, so the service body barely changes. `CreatePostRequest` names the clock through the shared type.

Since the book now owns its own mutex, the service can't start the worker under it. I'll guard thread startup with a small `start_mutex_` and start the worker before calling admit. One consequence: the worker now starts even when the very first request is refused. It then just idles on the poll until a later request arrives, which I'm fine with. Admit takes a wake callback so it can signal the worker after releasing its lock, as `Post` does today. Cancel takes one too. It has to set the flag, wake, wait for in-flight to hit zero and clear the flag, the same sequence the current `Cancel` runs. The destructor becomes a single abandon call, which sets both stopping and abandon, followed by wake and join.

In `Run` the loop condition becomes "not abandoned". The cancel path uses the book's cancel flag and completes waiting requests through the book with "cancelled". I'll also keep the multi handle in a local for perform and poll, publishing it to `multi_` under `multi_mutex_` only for whoever reads it elsewhere. `StartDue` still adds handles through `multi_`, which is fine because it runs on the worker thread. `StartDue` snapshots options from the book. The `CURLOPT_PRIVATE` setting looks unused, since `CollectDone` finds the transfer in `active` itself. Still, I should confirm nothing reads it before dropping it.

Other pieces need changes too. The new header and its implementation file must be added to the build. `SetRequestOptions`, `GetRequestStats` and `DrainRequests` will forward through an accessor to the book, while `CancelRequests` stays on the service because it needs the wake.

Tests on the book alone should pin several things. Refusal through `refuse_handover`, through stopping, and at exactly `queue_capacity` in-flight must each increment `dropped` and return false. A successful admit sets `not_before` and counts `handed_over`. The callback has to be destroyed before in-flight drops, so a drain waiter never sees zero while the callback still exists. A throwing callback is still counted as sent or failed. Drain must time out while work is outstanding. Cancel must block until every queued request has completed with "cancelled", then clear the flag so later requests proceed.